When the CLI runs a permutation test with `--permute`, the association run's result files (and any plots) are put in place first, and the test runs afterwards on its own. If the test is stopped partway, by Ctrl-C or by SIGTERM or SIGHUP, the folder is left with new results beside null files from an earlier run, so the set no longer agrees. A stopped run should leave every earlier file and the folder listing exactly as they were, and exit with 130. Separately, `--iterations` accepts 4294967296, but one block cannot actually count that many permutations.

Today `runPermuteTest` takes a finished `RunOutcome` and runs `permuteAssociations` on its records after the run has finished. It prints its "Permutation test:" header only after "Association routines completed successfully...". Then `writeNullFiles` opens its own `FileDoor` parts and commits them. So the run's files, including plots written by `writePlots`, are already committed before the test starts. A stop signal during a long test makes `failStopped` abandon only the null files. The new `Kelvo1.csv`, `HERDS.csv`, log and heatmap are already in place beside the old `n.csv` and `n.accumulators`. That is the inconsistency to remove.

My plan is to make the test an observer of the run, the same way plots are becoming one. I will add a `PermutationFiles` class implementing the `PermutationTest` interface. Its `planTargets` calls `planNullFiles` on the run's door, so all targets are planned together. Its write step runs the test once the tables are complete, and sends the texts through the run's open-file callback, so everything commits in one step. To support this, I am splitting `writeNullFiles` into `writeNullTexts`, which writes to whatever `TextSink` it is given, and a thin wrapper that keeps the old door-based behaviour for callers that still need it. The alternative, keeping a second door and rolling back the first on failure, would mean undoing committed renames. That is exactly the fragile state I want to avoid.

Checking the stop more often matters now that a stop has to abandon the whole run promptly. The old code checked once every 4096 pieces. Since the texts come in pieces of about a megabyte, I will check on every piece.

The block check moves to `beforeScan`: it counts the distinct dates and calls `checkPermutationBlock` before the pair scan. That way a block too large for the study is refused before any work. I am also lowering the iteration cap from 2^32 to `UINT32_MAX`, because one thread's counts can hold at most 2^32 − 1 permutations. The option help text and the usage-fault messages change to match. The strict-number cases in `NumbersAreReadStrictlyBeforeAnyWork` need their expected text updated: 4294967296 is now the first refused value, and the seed-block overrun case becomes `--iterations 4294967295 --seed-block 4294967298`.

The console output order changes with this. The test header and progress now appear after "Writing herd results... " and before "Completed at ". The coefficient-of-variation summary follows "Association routines completed successfully...". `WritesTheNullFilesAfterTheRun...` has to assert that new order as one contiguous string, so it shows the test really runs inside the run, not merely somewhere in the output.

The new test, `AStoppedTestLeavesTheEarlierRunWhole`, should pin down the main promise. It first does a complete small run with nulls and a heatmap, then records those six files and the folder listing. It then forks the CLI with 20000000 iterations and a different spatial threshold, so a finished run would change the results. For each of SIGINT, SIGTERM and SIGHUP it waits half a second, sends the signal, and expects exit status 130. Afterwards it checks that every file is byte-identical and that the listing is unchanged, so no staged temporaries are left behind. Half a second is a guess, but the run is small and the test enormous, so the signal should land during permutation. Even if it lands earlier, the files must still be untouched, so the assertion holds either way.